The points helper is declared as `EarnedPoints`, a capitalised noun that stands out against the lower-camel verb-style names around it, such as `checkTenders` and `saveBill`. It should be renamed to read like its neighbours and describe what it returns. Its behaviour must stay exactly as it is: truncation toward zero, and no points for a rate of zero or below.

The helper divides the receivable by the points rate, truncates toward zero and returns 0 for any rate at or below zero. Its header comment spells this out: 199.9 at rate 10 gives 19, and -199.9 gives -19. It is called from several places: the bill save (only in member mode), the receipt summary, which prints the points earned this time, and a test helper that books the member row and the log row. The header declares it in PascalCase, unlike the other free functions. I am giving it a lower-camel name that reads as a phrase, `pointsEarnedBy`. That matches the neighbouring helpers without changing the signature, and it reads naturally as "points earned by this receivable".

This is a pure rename. The declaration, the definition and every call site have to change together, or the build breaks. I should still grep for stray uses elsewhere in the project. The unit test keeps all six existing cases: positive and negative truncation, a sub-one result, an exact multiple, a zero rate and a negative rate. The test suite name changes to match the new function name.